The event log and the headless output still let text from outside change their shape. Only carriage returns and line feeds inside a field are escaped. Other control characters, such as terminal escape sequences in a manager message or a cloud value, pass through unchanged. Log rows are stored with their raw text.

The access token is hidden only while it is the current one, so a late answer that quotes an earlier token can still show it. Nothing tells the operator when the configured base URL sends the token over plain http to another computer.

The goal is that every row, on every output, stays one line and never shows any token this run has used. The operator should also get a visible warning about plain http URLs.

Right now formatLogLine escapes only \r and \n through a local helper. The scrub method takes its message by value and replaces token_de_acesso and token_velantra with "***". It knows only the two tokens held at that moment. addList pushes OperIn and MensagemIn into tblList as they arrive, so cloud ids, manager replies and error texts reach the log and the shell unfiltered. Only callers that scrub on their own are covered.

I'll move the escaping into a shared safe-text routine that escapes all control characters, not just CR and LF, and use it in both formatLogLine and scrub. scrub becomes a const-reference function. It records every non-empty token it meets in a mutable tokensVistos_ list, capped at 16 with the oldest dropped, so a token replaced earlier in the run is still masked. addList will scrub both fields, which puts every row through one path instead of relying on each caller. showError moves to the public section so the runner can report errors the same way; the reason is probably that the headless runner routes errors through it. A new startup check writes an "Aviso" row when the base URL is plain http to a non-loopback host. It runs again after the config form saves, through its aposSalvar hook.

One thing I need to check is that a row escaped in addList and again in formatLogLine is not escaped twice. Another is that the status 4 text sent back to the cloud keeps its own line breaks. Tests should feed CR, LF and ESC through cloud ids, request values and manager messages. They should assert that no line on stdout, stderr or in the log contains CR or ESC, and that the forged text appears escaped.